Programs that talk to the emulated serial port misbehave around blocking waits. A common pattern is to open the port non-blocking, so the open does not wait for a carrier, and then clear O_NONBLOCK before reading. A read after that should sleep until data arrives, but it probably still acts as non-blocking. A program stuck in a blocking read also has to react to signals: an interrupt without SA_RESTART should end the read with EINTR. A program killed while waiting for CTS must release the port and leave RTS dropped, so the next user finds it free.

The existing data test only covers a blocking reader that opened the port with flags 0, so blocking was decided at open time and never changed. No test checks what happens when a waiting request is interrupted, or when the process behind it dies mid-wait. The first gap hides a likely bug: if the device remembers non-blocking mode from the open flags instead of looking at the flags that arrive with each read, a program that drops O_NONBLOCK with fcntl still gets immediate returns or EAGAIN. The fix is for the read and poll paths to honor the per-request flags. I still need to check how the request handler gets at them.

The signal cases come from how CUSE waits work. The read or TIOCMIWAIT sleeps in the kernel until the daemon answers. When a signal arrives, the kernel sends an interrupt notice for that request, and the program only unblocks once the daemon replies, ideally with EINTR. If the daemon ignores interrupts, a Ctrl+C does nothing and SIGKILL leaves the process hanging or leaves the port marked open. So the waiting code has to track outstanding requests and, when an interrupt names one, answer it with EINTR and forget it. When the last handle goes away, which happens on a kill, it has to close the port and drop RTS. I could poll with a timeout and recheck, but that adds latency and still needs interrupt tracking, so answering the interrupt directly is cleaner.

The edge cases are in the ordering. An interrupt can reach the daemon before the request it names has been registered as waiting, so that case needs handling and must not be lost. A request answered by data and an interrupt for it can race, and it must be answered exactly once. When a release arrives while waits are still pending on that handle, those waits must be cleaned up and not answered later against a dead handle. The code that frees handles and resets modem lines needs a look so that it also clears RTS.

For the first test, I change the existing blocking reader to open with the default non-blocking OpenPort and clear the flag with fcntl. It must then still sleep and return ";" once the device writes it. For the second, I install a SIGUSR1 handler without SA_RESTART and block a reader thread on a port opened with flags 0. I confirm the thread is still waiting, send it the signal with pthread_kill, and expect errno EINTR. Then, after closing the fd, port_->IsOpen() must become false. I restore the previous handler so other tests are not affected.

For the kill case, I fork a child that opens the link, sets RTS with TIOCMBIS, and blocks in TIOCMIWAIT on CTS. It exits with 1 or 2 only if something goes wrong. The parent waits until port_->GetRts() is true, sends SIGKILL, and reaps the child with waitpid using WNOHANG inside Eventually. It expects WIFSIGNALED, then IsOpen false and RTS false. The new headers pthread.h, signal.h and sys/wait.h are needed for these calls.